Several source files each carry their own private helper for surrounding a piece of text with terminal colour or style escape codes. These helpers differ slightly in name and body (wrap, Wrap, Colored). One file also has its own upper-casing helper. Nearly every call site spells out the colour and then the matching reset code by hand. The result is duplication and noise, and a reset that is easy to get wrong. I want all these sites to use one shared way to colour or wrap log text, so the duplicates go away. The log output must stay exactly as it is now.

In the triangle code, a file-local wrap(on, text, off) concatenates three string_views. It is used for "Arbitrage found!" in green, for the yellow simulation notice, and for the LOCKED and UNLOCKED background highlights in Cooldown. Other files each keep their own copy of the same thing. The startup code has a Wrap that also reserves capacity. The order code has a wrap built from the opening string. The path execution code has wrap plus an upper() helper. The arbitrage start code has a Colored helper that always closes with kDefaultFg.

I'm relying on a shared utils::Wrap and utils::Upper from base/text.h. For foreground colours I'm using the logger's Colored(color, text) and its Green and Red shorthands. Those cover the common case where the closing code is kDefaultFg. Background highlights such as kYellowBg and kGreenBg close with kDefaultBg, not kDefaultFg. So the LOCKED and UNLOCKED lines keep an explicit Wrap with the background reset, and do not go through Colored. Stacked styles like italic plus dim, or italic plus a background, also stay on Wrap, because they need a compound reset. Routing those through Colored would silently change which reset gets emitted. That is why I'm not putting every site on one helper.

In this file, the local wrap and its anonymous-namespace definition go away and base/text.h is included. The remaining call sites shrink to Green(...), Colored(kYellow, ...), or utils::Wrap with the Bg pairs. The other files get the same treatment. In the execution file the include of <cctype> is no longer needed once upper() is gone. I should check that logger/colors.h actually declares Colored, Green and Red with the signatures I'm assuming. I should also check that base/text.h builds where logger code includes it.

Since the output should not change, a test should pin the exact bytes. Green("x") must equal kGreen + "x" + kDefaultFg. Wrap with a Bg pair must end in kDefaultBg. Upper must handle non-ASCII bytes the way the old unsigned-char cast did. A log capture of the arbitrage-found, simulation and cooldown messages would show that the escape sequences match what they were before.